The browser console and the HTTP client keep separate cookies. A direct fetch lacks the sign-in and consent the console's pages set, and the console never sees cookies set by direct fetches. Both sides should share one cookie jar, so signing in once is enough.

Today the console builds its own QWebEngineProfile with a persistent storage path and a cache path, then hands it to a TConsolePage. Nothing links that profile's cookie store to the process-wide TCookieStore that the HTTP client uses, so the two drift apart. I do not want to replace either store. Instead I create a mirror object, owned by the console, right after the profile is set up and before the view and page exist. That way the shared cookies are pushed into the browser before any page loads.

The mirror has to handle both directions: browser adds and removes go to the shared store, and cookies set on fetches come back to the browser. Those fetch-side cookies can arrive from any thread, so they must be queued to the main thread. When the session ends, the browser should also drop its session cookies.

The header needs a forward declaration, a member, and a `CookieMirror()` accessor.

A test should sign in through the shared store and check that a direct fetch is treated as signed in. The emulator-based discovery test probably does this now by clearing `TCookieStore::Instance()` first, expecting no groups, and then adding a session cookie.